The test helper that checks an action's modal window assumes the window opens within about 100 ms. If the action is slower, the single check finds no modal, and the window is left open and blocks the test. The check should work however long the action takes to open the window.

Right now Apri schedules a single QTimer::singleShot at 100 ms. That callback runs Tutte on the main window and closes whatever QApplication::activeModalWidget returns. Then it runs the action, whose modal exec starts its own event loop. If the action does slow work before showing the dialog, for example loading data, the one-shot fires first. It inspects the main window without any modal, closes nothing, and the dialog's exec then blocks forever. That is the cause of the hang.

I want a repeating QTimer that lives for the duration of azione(). Every 100 ms it checks for an active modal. Only when one exists does it run Tutte and close it. I stop the timer after the action returns, so it never touches later state. A longer fixed delay would only move the race, so a repeating check is better. The trailing wait, Tutte call and modal cleanup stay unchanged. Actions that open no modal at all stay harmless, because the check just does nothing. If an action opens several modals one after another, each one gets inspected and closed in turn. A test should use an action that delays before opening its dialog and confirm it is still inspected and closed.